Tests that inspect engine internals all spell out the same long chain, wrapping the game run's session engine in an `EngineProbe` every time they read a layer, the back image, the work screen, or click state. It is noisy, hides what each assertion checks, and is repeated across many test files. I want the test game run to offer a short way to reach that probe, so assertions read as "the run's screen" or "the run's layers". The same checks should pass as before, including the ones that change click state before the run starts.

Today every assertion in these layer tests builds a fresh `EngineProbe` around `run.session().engine` and then calls one accessor on it. The darkness test reads `WorkScreen()` inside a loop over the `_sysdark` variants. The fade test sets `PokeClicks().SkipReadMode` before `Run()` and reads `BackImage()` afterwards. The defaults test keeps a `const Layers&` from `Layers()`. The scroll test reads `BackImage()` next to `run.session().platform.ElapsedMs()`. Nothing here is wrong in behaviour. The problem is the repetition, which also appears in the interpreter, save, sound, layout, dialog, wait and multi-game tests.

I'm using the run's new `probe()` helper rather than a local variable in each test. A local would save little in one-line tests, and it would still need writing out in every file. Calls that go through `platform` stay on `run.session()`, because the probe only covers engine state. Callers that hold just an `Engine&`, such as the `RunWith` callbacks in the wait tests and the benchmark, keep building `EngineProbe(e)` directly, since they have no run to ask. The benchmark now gets its mutable layers through `PokeLayers()`. That probably means `Layers()` gives read-only access, which suits the `const Layers&` here, while writes go through the `Poke…` accessors such as `PokeClicks()`.

The edge cases are about timing and state. The fade test changes skip mode through the probe before `Run()`, so the probe has to reach the same live engine the session owns, not a copy. The `const Layers&` taken after the run must stay valid while it is read, which probably holds because it refers into the engine and not into the probe. Other test files need the same substitution. No new test is needed: the existing assertions, with their pixel values, record positions and flags unchanged, already pin down that the helper reads the same state as before.